The fit-canopy batch command reports, for each measured column, the mean and standard deviation of the parameters of the best-matching look-up table rows, plus the best row's RMSE. Its accuracy is limited by how coarsely the table samples parameter space: the true parameters usually sit between rows, and averaging the best rows does not recover them. Users want an optional, opt-in `--refine` flag. Starting from that mean, it should adjust the parameters the table varies, within the table's ranges, until the model best matches the spectrum. It should report the refined parameters and their RMSE as extra CSV columns. Without the flag, output stays the same.

Today RunFitCanopy reads the table and the measured file. For each selected column it puts the spectrum on the grid and calls lut::FitCanopy with the table rows. It collects a ColumnFit of name and CanopyFitResult, and CsvText prints one row per column. The row holds the column name, the P_mean values, the P_sd values and rmse_best, taken from the front of bestRmsePercent. Everything comes from rows already in the table. The answer can be no finer than the table's sampling, and the mean of K neighbours may be pulled away from the truth by rows on the other side of the optimum.

To do better, the forward model has to run again near the answer. A lut::RefineCanopyFit in lut/canopy_refine.h can do this. It takes the table's spec (table.info.spec), the measured spectrum, the mean from the table fit and the water-band flag. It returns a RefinedCanopyFit with the refined values and rmsePercent. Starting from the mean rather than the single best row fits the existing output: the mean is already reported, and it is usually a smoother starting point. Handing it the spec lets the refiner know which parameters the table varies and their ranges, so it can keep within them. The leaveOutWaterBands flag must reach it too. Otherwise the refined RMSE would be judged on bands the table fit skipped. Refining costs a few hundred model runs per column, so it stays behind a flag and off by default.

In this file I add a refine field to FitCanopyRequest, set from arguments.Has("--refine"), and an optional refined result on ColumnFit. The fit is built as a named object so refinement can fill that field before it is moved into the vector. It stays inside the existing try block, so a failure while refining is reported with the same "Fitting column ..." context. The flag is listed as OptionKind::Flag, and the help text describes the new columns.

CsvText needs a flag for the header, because the header is written before any rows. I pass request.refine in rather than inferring it from the fits. A small lambda writes one name per parameter with a given suffix, used for _mean, _sd and, when refining, _refined. rmse_best stays just after the _sd names, and rmse_refined follows the refined values. Without the flag the header and rows come out exactly as before: column, means, sds, rmse_best. The refined values are appended per row only when the optional is set. The optional is set exactly when refine is on, so the header and rows stay aligned.

The refined value list is assumed to hold one entry per parameter, in kParameterNames order, matching the header. That is for the refine code to guarantee. With --best 1 the sd fields are already empty, and refinement still starts from the mean, which is then just the best row.

A test should run the command with --refine against a table built from known rows. It should check that there are 3·kParameterCount + 3 header fields and the same number of values. N_refined should sit right after rmse_best, and rmse_refined should be last. The refined RMSE should be no worse than rmse_best, allowing a small tolerance for single-precision storage. For a column copied from one table row, the refined LAI should land closer to that row's true LAI than the mean does. The existing check on the unrefined output should stay, to confirm that format is unchanged.